The backtracking check only speaks for the program's own PCRE2-style engine. When a user picks another language's flavor, such as Python or Java, the check cannot say whether that language's own engine really blows up on an expression like ^(a|aa)+$. The check should confirm the growth in the chosen language by how long its engine takes. When an engine guards against it, as Java 9 onward does, the check should say so and not report a confirmed danger.

Today `nim-re check --flavor` works for pcre2 and re2. Step counting confirms the PCRE2 case, and re2 comes back safe and confirmed. The marker's `setActive(bool)` turns the analysis off whenever the flavor's engine is not the program's own. Python and Java can't report backtracking steps, so the proof for them has to come from timing their helper engine on growing attack strings. The results then read in milliseconds, not steps. I'm replacing the active flag with a flavor setting. PCRE2 flavors keep counting steps. Other languages' flavors are timed through a kept `FlavorRunner`. Engines that never backtrack are safe by construction. Java memoizes failed repeated groups, so a timed run there shows no growth. The finding needs a `protection` string that explains why, and it goes in the JSON and the tooltip.

In the CLI test I guard each case with `flavorAvailable`, because the helper interpreters may be missing. For Python I expect exit code 1 and `confirmed` true. For Java I expect exit code 0, `confirmed` false, and a protection text starting "Java 9 起". The escape-reading switch that is duplicated across files should probably be shared as `escapeReadingOf`.